The header for the related-projects and worktrees section widgets declares public spacing constants that are duplicated in both classes. They are layout details, not interface. Keep the spacing behaviour the same, but stop exposing it from the header so the public surface stays minimal.

Both RelatedProjectsSection and WorktreesSection declare identical public static constexpr members: kSpacing at 8, kLineSpacing at 2 and kHeaderSpacing at 6. They are probably only read by the constructors when building the layouts, so publishing them in the header adds interface and repetition for no reason. I'll drop them from both classes. In their place goes a short comment saying each section uses 8 pixels between heading, entries and note, 2 between an entry's lines, and 6 between the items of an entry's first line. Keeping the explanation in the header saves readers from digging through the source.

The implementation file has to change with this. It presumably refers to the constants, so they need to become local or anonymous-namespace constants there, with the same values. I also need to search for any other users of the class-qualified names, such as tests, and update them. A layout test checking the actual spacing values would confirm nothing visual changes.